Today, after Drukvink installs an update over its own program file and restarts, nothing checks that the new build actually starts. If it crashes or hangs on start-up, the user is left with a broken program and no way back short of reinstalling. After an update restart, the previous build should wait for the new one to come up. If it does not, the previous build should be put back and started again. The user should be told which version failed, and that version should not be offered again, so a bad release cannot trap anyone.

Right now the shell's restart callback does only one thing. When the launch command is known, it calls `lifecycle::restart_process(*launch)`, which marks the descriptors close-on-exec, clears the signal mask and execs the recorded executable. The restart is the same whether or not an update was just installed. The `ReleaseUpdater` is built after the shell, so the restart lambda cannot even ask whether an update is pending. Once the new file is exec'd, the old build has nothing left to react with if the new one never starts.

My plan has two parts. First, the updater keeps the previous executable when it installs and remembers it through `installed()`. Second, `main` restarts through `restart_into_update` whenever an update is installed, and falls back to plain `restart_process` otherwise. The previous build then runs as a watcher, so `main` has to dispatch the `kWatchUpdateArgument` form to `watch_update` before anything else happens. State passes between builds through the environment, which is why `restart_process` needs a hand-over with extra environment entries and a descriptor that stays open. The new build picks that state up with `UpdateTrial::adopt()` and `take_failed_update()` at the very top of `main`, before the single-instance setup or the shell start any threads, because reading and clearing environment variables is probably not safe once other threads exist.

To make this work, I move the `executable` path and the `updater` above `GtkShell::create`, and the lambda captures `&updater`. Since the updater is now constructed before the shell, it also outlives the shell, which matters for a callback that holds a reference to it. The missing-launch failure stays as it is. The signal that the new build is "up" should not fire just because `start_up()` returned. I post `came_up()` onto the shell, so it fires only once the event loop is actually running, which is closer to "the user can use it". The failed version goes into `StartupOptions::failed_update`, and `Application::start_up` hands it to `load_refused_update`. That function tells the user and records the version so it is not offered again. Whether `check_for_update` really skips the refused version still needs a look.

The probe program should exercise the whole path. It should install, restart into the update, and report each step. A test should pin down three outcomes. When the new build comes up, the old one leaves. When it does not come up within `PROBE_COME_UP_LIMIT_MS`, the previous build is back and prints that it was put back after the failed version. When the same version is offered again, it is refused. The existing check that no stray descriptor is handed on across the restart has to keep passing now that one descriptor is deliberately kept.